The hosted-plugin tests can only load the VST3 and LV2 bundles that this tree builds, because their paths are fixed when the tests are compiled. I want the same tests to run against an installed or packaged copy of the plugin as well, so I can check that what actually ships loads and behaves correctly in a host. When nothing says otherwise, the tests should keep using the built bundles. A failure message should not claim the bundle was "built" when it may be an installed one.

Right now `loadPlugin` passes the compiled-in `DREGBOX_VST3_BUNDLE` straight to `findAllTypesForFile`. For LV2 it takes the parent folder of `DREGBOX_LV2_BUNDLE` and hands that to `searchPathsForPlugins`, because the framework's LV2 host only searches the system folders until it is told where else to look. I'll add a small helper in an anonymous namespace that reads an environment variable and falls back to the compiled-in path when the variable is empty. The variables are `DREGBOX_TEST_VST3_BUNDLE` and `DREGBOX_TEST_LV2_BUNDLE`. For VST3 the helper's result replaces the raw path. For LV2 its parent directory replaces the old one.

An environment variable needs no rebuild, so it suits running the same test binary against a packaged build. A new build option would not allow that. One edge case: the LV2 search result is cached in a function-level static. So the LV2 override is read on the first LV2 load, and changing the variable later in the same process has no effect. That matches how tests run. The check for exactly one type stays as it is, and I'll reword its message to say "the bundle" instead of "the built bundle". The header comment has to name the two variables. I also plan a VST3-only test that loads the plugin and checks its description: category "Fx|Distortion", and not an instrument.